When a ReadWindow does not hold the requested offset, its bytes_from method returns a default-constructed empty span, and that span's pointer is null. Callers that hand the pointer on expect a non-null pointer even when the length is zero. The function should always return a non-null pointer, including for an empty result.

Today `bytes_from` returns `{}` when `holds(at)` is false. A default `std::span` has a null `data()`. Callers probably pass `data()` and `size()` on to C-style routines such as memcpy, memchr or a write call, or compare pointers. With zero bytes, a null pointer there is undefined behaviour in places or gets flagged by sanitizers. In the holding case the pointer comes from `bytes_.data()` plus an offset, so it is non-null whenever the buffer has storage.

The fix is a zero-length span anchored at `bytes_.data()`. I use that instead of a static dummy byte because it keeps the pointer inside the window's own buffer. One edge case remains: if `bytes_` is an empty vector, its `data()` may itself be null. Whether the window's buffer is always allocated still needs a look. I also update the comment to state the guarantee. A test should ask for an offset outside the window and check that `size()` is 0 and `data()` is non-null.